Every test double for a zone, location, character or fight derives straight from the game interfaces, so each must override every pure virtual even when the test never uses it. Whenever an interface gains a method, every double breaks. Doubles should only have to override what their test actually exercises.

Right now SaveZone, SaveLocation and SaveCharacter in this save test derive directly from IGameZone, IGameLocation and IGameCharacter. The same pattern repeats in the fight, location and model tests. Each double therefore carries whatever stubs the full interface needs, and growing an interface means editing every test file. I'd rather have one shared set of do-nothing bases in a test support header that holds the default no-op overrides. Each double then derives from the matching null base and keeps only the overrides it cares about: ids, the scene node and model-root behaviour, programs. The destructors stay declared `override` as before.

The alternative is adding default bodies to the interfaces themselves. That would loosen the production contract, so I keep the defaults in test support. The other test files that make the same move also have to switch from `game->locations` and `currentZone` to the `world` members. I still need to check that the null bases return harmless values, like nullptr nodes, empty lists and zero ambient. Then the existing save assertions should keep passing unchanged.